Some database storages cannot put the cursor's spatial window into their query. With those backends the cursor returns every shape, even shapes that fall outside the requested extent. The cursor should return only shapes that meet its window, whichever storage backs the layer, so that results stay consistent across backends.

Today the read cursor relies on the query to restrict rows to the window. The existing state flags (eof_, firstPending_, memoryFilter_, relation_) and ReadCurrentShape handle stepping through rows and building current_. Nothing there re-checks a shape against the window after it is read. So where the storage's query cannot express the window, out-of-window shapes reach the caller. I want to record, when the cursor opens, whether the window has to be applied on the client side, and keep that in a windowFilter_ flag. A const MeetsCursorWindow(TGIS_Shape&) helper will then test each shape as it is read.

Filtering in the reader fits best. It leaves the queries alone for storages that can filter, and it reuses the read loop that memoryFilter_ probably drives already. I still need to check where the cursor opens, so I can set the flag for each storage kind, and check that rows that get skipped do not break Eof or rowUid_ tracking. The helper should be able to cope with a shape that has an empty extent. A test should use a storage that has no spatial query support. It should confirm that only shapes intersecting the window come back, that Eof is reached correctly when every remaining row gets filtered out, and that storages which do filter give the same results as before.